The seek bar gives no hint of where the notable moments in a recording are. To find a hard brake, a hard acceleration or an impact, or the point where a separate event clip was saved during a normal drive, the user has to scrub through the whole video. The seek bar should mark those moments as soon as a recording opens, and the marks should vanish when nothing is playing. Reading the telemetry must not stall the interface, and closing the viewer must not leave any background work running.

The dialog already learns when a recording opens. The playback's read thread posts a queued call that shows the total time on the control panel and passes the duration to the exports controller, which is given the seek slider in CreatePanels. Nothing draws marks on the slider yet. All the work lives in a separate object that owns the slider's event marks. It finds offsets for event recordings from the start times in their file names, and it reads the track on a worker thread to detect driving events. The dialog's part is small: create that object next to the export controller and send it each opened recording, along with the list of event recordings.

The catalogue holds the event list, so the dialog builds a vector of file names from m_catalogue at RecordingCategory::Event. It passes that list with Globals().currentFilePath and the duration, converted from microseconds to seconds. I add a public OnRecordingOpened on the dialog and call it from the same queued lambda. That way it runs on the GUI thread, after the control panel and exports calls. showNothingPlaying has to clear the marks, or a stopped session would keep the previous recording's marks. Both paths skip the object if it is null, because they can run after teardown has cleared the pointer.

Teardown deletes the object explicitly, right after m_export and before the viewer windows. Its destructor cancels and joins any reader thread, so deleting it there keeps a read from outliving the dialog. A test should check several things. Opening a normal recording marks event clips whose start falls inside the duration. Clips outside that range are skipped. A zero duration gives no marks. Opening a second recording while a read is still running never applies the first recording's results.